When one of several connections into the same input is removed, either through RemoveReceiver or because the sending module is destroyed, and the input's record named that connection as its sender, the record's sender becomes null. This happens even though other connections into that input still exist, so the input looks sender-less while it is still fed. The input's sender should instead fall back to the most recent remaining connection that has a typed output, and its sender output should follow. Only an input with no connections left should have no sender and leave the set of connected inputs.

Today two places handle a connection going away: the Corvane destructor, for each receiver of each of its outputs, and RemoveReceiver. Both do the same thing. If the input record's sender and senderOutput match the departing connection, they null the sender and leave senderOutput as it was. Then, if hasLinkToInput finds no link left to that input, they erase the record from connectedInputs. So an input with another live link ends up with sender set to nullptr and a stale senderOutput, even though it is still in connectedInputs.

I want the record to name a real remaining source. The incoming link table per receiver already keeps the links, so I'll write a lookup that walks them and keeps the last match. A link counts if it targets the input, if its output index is inside the sender's outputs, and if that output's type is not vorn_none. Taking the last match gives "most recent", assuming links are appended in connection order. That is probably true of addLink, but I still need to check it. The bounds check guards against a link whose output index is no longer valid. Skipping untyped outputs avoids naming a sender that carries no value. If nothing qualifies, sender becomes nullptr and senderOutput becomes 0, so no stale index is left behind.

Both call sites have to share one helper so they can't drift apart again. It must run after removeLink, so the departing link is already gone from the table. In the destructor the links from the dying module's later outputs are still in the table during the loop. The record may briefly name this same module with another output, but the iteration for that output recomputes it. Self-links are still skipped there. The connectedInputs erase still depends on hasLinkToInput, which counts any link, typed or not. So an input fed only by untyped outputs keeps its connected status but has a null sender.

Tests should connect two typed senders to one input and remove the later one, then check that the sender and senderOutput name the earlier one. They should also remove the earlier one first and check that nothing changes. Destroying a sender should behave the same way. A remaining untyped link should leave the sender null while the input stays connected. Removing the last link should clear both fields and drop the input from connectedInputs.